The lookup from a HID usage byte back to a key reports a miss by returning the ordinary "unknown key" index. Callers that decode keyboard records can't tell "no row has this usage" from a real key without knowing a convention. Make a missing usage explicit in the return type, so decoders must handle it.

Right now FindKeyIndexByUsage walks the rows of the key table from 0 to kKeyTableSize. It returns the first row whose usage matches, or kUnknownKey when nothing matches. Row 0 has usage 0, so a zero byte finds row 0, the "no key" case. The header comment argues this is unambiguous because the Unknown row's own usage is 0. That is true, but it is a convention callers have to remember, and a decoder that forgets to check for kUnknownKey quietly carries an unknown key forward. I'd rather have the type state the miss. Returning std::optional<KeyIndex> with nullopt on no match does that. The zero-usage case still returns row 0 as a real value, not nullopt. FindKeyIndex keeps its kUnknownKey behaviour.

The header needs the optional include and an updated comment. Every caller, probably the keyboard-record decoders, needs a look so it handles the empty result. Tests should check three things: usage 0 gives row 0, a known usage gives its row, and an unused usage gives nullopt.